Renaming the current photo on the results page has two gaps. If I type a name that another file in the folder already uses, nothing happens and no message appears, so it looks as if the rename was ignored. If I type a name without an extension, such as "strand" or "strand.", the file is renamed as typed and stops being treated as a photo. Please warn me when the name is taken. When the extension is missing, ask whether to keep the photo's extension, use the name as typed, or cancel. Both cases must leave the file and the list row consistent.

Today Bestandsnaamwijzigen2Click turns the typed answer into a decision. It warns only for Refused names, the ones with a slash or backslash and "." or "..". For a real rename it calls RenameInFolder, which returns a bool. A false result just returns, so a taken name and a vanished file look the same to the user: the row and the file stay as they were and nothing is said. The test pins this down with an "existing name" row that expects no message. A name without an extension goes straight through, so the photo loses the suffix that marks it as a photo.

For the taken name I need the rename to say why it failed. I will switch to RenameFileInFolder, which returns a RenameOutcome with Renamed, NameTaken and Failed. NameTaken gets a warning that names the new name and says it was not changed. Failed stays silent, because the file went away in the meantime and there is nothing useful to report. I prefer this over checking for the name before renaming. The outcome of the rename itself is the only answer that can't go stale, and on a case-insensitive disk a pre-check could clash with the "letter case only" rename, which has to keep working.

For the missing extension I will not add the old extension silently. Someone may really want a bare name, so I ask. The decision probably carries with_kept_extension, the name with the old extension added back, and it is empty when the typed name already has one. The question is a Confirmation with YesNoCancel and gives the typed name, the old extension and the combined name. Yes uses the combined name, No keeps the typed one, and Cancel or closing the box renames nothing. A trailing dot counts as no extension, so "strand." becomes "strand.jpg". One edge case is "foto" with Yes, which gives back the current name "foto.jpg". I return before renaming in that case so no rename of a file onto itself is tried. Another is "ander" with Yes, which lands on a taken name and must get the same NameTaken warning.

All three message texts go into one RenameTexts struct so the translator finds them together. The Refused text moves there unchanged. The line breaks in the question are kept exactly as written so the test can compare the whole string.

In the test, the bool refused column becomes a QString warning column, where empty means no second dialog. The "existing name" row now expects the NameTaken text, and the folder and row stay unchanged. A new data-driven test covers the question. It needs MessageResult as a column type, so it needs Q_DECLARE_METATYPE. It checks exactly two dialog calls, the title "Akkoord", YesNoCancel buttons and the exact question text. It also checks the resulting caption and file-name column, and that the file under that name still holds the original bytes. A separate test covers "ander" followed by Yes and then Ok. It expects the taken-name warning and an untouched folder.

Elsewhere, the core rename decision probably has to produce with_kept_extension, and the new folder-rename function has to tell a taken name apart from other failures. Both need a look along with this work. The warning title "Waarschuwing" and its single Ok button stay as the Refused case already uses them.